When the fuel log at startup is a real database but its car table cannot be read, the app should not treat it as an empty log. No new-car setup wizard should open over it. Instead it should show the "The fuel log cannot be opened" alert, give the underlying reason, and end the run with a failure status, just as it already does for a file that is not a database at all. Opening a wizard over an unreadable log could lead the user to overwrite or abandon their real data.

Today the launch test for an unusable store covers only one case: a file of plain notes at the database path. It checks that the window is visible, that the alert titled "The fuel log cannot be opened" mentions "cannot be opened as a database", and that pressing Quit makes the run exit with EXIT_FAILURE. A database whose schema opens but whose car_information pages are damaged is the case that matters here. The old inspection counted a failed schema read as unreadable. A read failure further on, such as reading the cars, probably fell through to "no cars yet", and that is what opens the wizard. The store code is being reworked to report read failures as they are, never as a missing table. The startup check needs pinning from the user's side.

I'll make the test data-driven, with a corruptCars flag and an expected reason. One row keeps the notes file and "cannot be opened as a database". The other builds a store through LogBuilder, adds a car "Golf", and calls a new LogBuilder::corruptTable that overwrites every root page of car_information with filler bytes. SQLite then reports "database disk image is malformed". Corrupting pages is better than dropping the table, because a dropped table is a shape problem and not a read failure. I'll also drop the explicit close on the notes file, since its scope now ends inside the branch, which flushes it before launch.

Both rows add one assertion: CarManage::sharedCarManage()->mNewCarInfo() is false, so no setup wizard is shown. The reason check becomes a contains on the fetched string. Other tests that depended on the old foreign-database wording are being removed or rewritten alongside this one.